The tracer's message detail view gives no hint of when a traced message arrived or how long after the message before it. Users checking PD timing want to see the arrival time in milliseconds and the gap from the previous held message. Lines loaded from a file have no time, so they show nothing.

Today, in trace_details, TraceLineDecoder::details decodes a held line by sequence, but nothing turns a line's time stamp into text. The store now stamps each line in microseconds on the session clock, or holds kNoTraceTime for lines read from a file, and formatTraceTime gives "12.345". I am adding a free function next to the decoder, rather than a field in MessageDetails, because timing comes from the store and not from decoding. It reads two lines starting one before the sequence, using zero when the sequence is 0, and finds the wanted one by its sequence number instead of by position.

There are three edge cases. If the line has aged out of the ring or has no stamp, the result is empty. If the previous line is gone or untimed, the text says "the first message held" and gives no gap. The subtraction can only be negative if the times are out of order, and formatTraceTime already handles the sign. Tests should pin the exact text for a timed pair, for a first or orphaned line, and for an untimed line.